The free-format parser test file doesn't follow the project's formatting conventions. The secondary project header sits in the main-header block instead of after the system includes. The RealForms case table crams several entries per line, which is hard to scan and produces noisy diffs when cases are added.

At the top of the test, "textio/host_path.h" sits right after "textio/free_format.h", grouped with the header under test. The usual ordering puts the header under test first, then gtest, then standard headers such as sstream, and then other project headers. So I'm moving host_path.h into its own group after sstream. That shouldn't affect compilation, but I'll rebuild to make sure nothing relied on the earlier inclusion order.

In RealForms, the cases array packs up to five text/value pairs per line. I'm giving each case its own line and keeping the trailing comma, which is probably what the formatter would produce for a braced list ending in a comma. Every string and expected double stays the same, from "12" through "1e-400" mapping to 0.0, and so does the loop over cases. This is a layout-only change, so the existing test should pass unchanged and no new test is needed.